The octant walkers for gathering drawables and for splitting a query each carry their own copy of the test that decides whether to descend into an octant. This covers skipping the root, returning on OUTSIDE, and marking the subtree inside on INSIDE. The two copies can drift apart. The behaviour should live in one place and stay exactly as it is today.

Today GetDrawablesInternal and SplitQueryInternal open with the same block. Any octant other than root_ is tested with query.TestOctant(cullingBox_, inside). If the result is OUTSIDE the walk returns. If it is INSIDE, the local inside flag becomes true so that descendants are treated as fully contained. The root is never tested, because it also holds drawables lying outside its box. Culling it would drop those. I want a single const helper that returns false when the octant should be skipped and updates inside through a reference. Both walkers can then call it and return early.

The root's comment belongs in the helper, since that is where the exception now lives. The helper needs a declaration next to the other protected internals. The ray query overload of GetDrawablesInternal tests differently and stays separate. The semantics must not move: INSIDE sets the flag, INTERSECTS leaves it as the caller passed it, and the root passes unconditionally. A test should check that drawables outside the root's box are still returned. It should also check that a split query's parts together cover the same drawables as a plain query.